The sample configurations and the main window each keep their own copy of the same facts. The make-samples tool hard-codes the five sample file names and fills in default output and phase names by hand. The window keeps a separate list of tooltips for the sample buttons, and the CLI and tests build their own defaults too. These copies can drift apart. Sample files, buttons and defaults should come from one shared definition, so that they always agree.

Today `Builder` starts from an empty `Configuration` and loops over `kOutputs` and `kFasi` to set `DefaultOutName` and `DefaultFaseName`. `BuildSampleConfigurations` pairs literal names like "e_mv4f.dm6" with each builder function. The window's `Form_Load`, `RunRead` in the CLI, and test helpers repeat the same name loops. `Form_Load` also keeps its own tooltip array whose order must match the file buttons. I want a shared default configuration and a shared sample table in the model, holding file name and tooltip, that everyone reads.

One trap is that the shared default sets every phase code to 1 (ten seconds). The samples, though, must leave the phases that `Fasi` does not name at "OFF". So `Builder` starts from the default and then fills `faseCodes` with 0. That probably matches what the old empty `Configuration` gave, but it needs checking.

The builders stay in a fixed order, and `BuildSampleConfigurations` zips them by index with the table's file names. The array is sized from the table. If the table grows and no builder is added, the extra slots would quietly hold empty configurations instead of failing to compile. `<array>` may also need an explicit include.

A test should pin down the following:
- every sample's file name matches the table entry at the same position;
- the count matches;
- unnamed phases in a sample read back as code 0.